Installing the Codex CLI never cleans up after itself. Every installation adds another release folder under releases/ and none is ever removed, so the disk fills with old copies. An installation killed mid-download or mid-unpack leaves its ".tmp" staging folder or download file behind for good. A crash or power loss right after an install can also leave current.json naming a release whose files or folder entries never reached the disk. We want installs to be durable on disk, to keep only the current release and the one before it, and to clear leftovers from interrupted installs.

Right now unpack_into writes every file with write_all and closes it, and open_folders creates missing folders with mkdirat. Nothing is fsynced. install_codex_package renames the staging folder to releases/<uuid> and then atomically rewrites current.json. On a crash the record can survive while the rename, or the file contents and names inside the release, do not. That leaves installed_codex_exe_path pointing at nothing. No part of the install removes anything except its own staging folder and download: TempDownload removes the download whatever the outcome, and StagingFolder removes the staging folder only when the release was not saved.

For durability I'll fsync each file before closing it. When open_folders actually creates a folder, I'll fsync the parent. Names also have to be synced, not only contents. Syncing the folder after every file would mean one fsync per entry even when most entries in a tar share a folder. So I'll add a small FolderToSync that holds the most recent folder, compared by st_dev/st_ino. It syncs that folder only when files move to a different folder, or when the archive ends. The end-of-archive path has to call sync() before returning success. After the rename I'll fsync the releases folder itself, so the new name is on disk before current.json refers to it. That needs an fd for releases, opened up front with the same no-follow directory flags, which I'll hoist into kFolderFlags.

For pruning, right after the new current.json is written I'll remove every entry that looks like a release (a UUID in normalized lower-case hyphenated form, checked via normalize_uuid round-tripping) other than the new id and the id current.json held before. I keep the previous release because a process it started may still be running. Reading that previous id is the same parsing installed_codex_exe_path already does, so I'll factor it into current_release_id and have both use it. The previous id must be read before the record is overwritten. If the old record was unusable, previous is nullopt and only the new release survives, which is acceptable. The name check matters: anything not in the UUID form, including staging folders of a concurrent step, is left alone.

For interrupted installs, I'll add remove_install_leftovers, which deletes entries named exactly ".tmp" plus six alphanumerics. To make the prefix and the length agree, temp_name's length becomes the shared kTempRandomLength. Removal goes through platform::folder_entries and remove_entry_tree relative to the releases fd. A link is unlinked, never followed. Depth is bounded by kMaxFolderDepth, which is half of kMaxEntryPathBytes because each level costs at least a letter and a slash. This cleanup is only correct when no other install is in progress. So the caller in install_codex_cli runs it after the releases checks, and a separate entry point takes the installing flag first and skips cleanup if an install holds it.

Elsewhere, the header comments need to describe the syncing, the pruning rule, and the new function. The layout note should say releases holds the current release and the one before it.

Tests should interrupt a real install during download (a stalled HTTP reply, with the driver process killed) and another during unpacking (a fifo feeding half an archive). They should then check that the next install leaves no .tmp entries. They should also plant links among the leftovers pointing at folders outside the installation, and assert those targets and their files survive. Separately, after three installs, only the current and previous release folders should remain, and current.json should name the newest.